The glyph preview in the editor's details tab doesn't keep up with the system appearance. Its colour is fixed when the preview is built, so after switching between light and dark the glyph stays in the old colour until the tab is rebuilt, and it can end up hard to see. It is also rasterised at the widget's own pixel ratio rather than the density it is actually painted at, so it can look soft. The preview should always draw its glyph in the current text colour, sharply at whatever density it lands on, with tests covering both.

Today drawPreview turns a lucide glyph into a pixmap once, using TemplateImage(picture).pixmap({64, 64}, ui::primaryColor(*this), dpr) with dpr taken from devicePixelRatioF(), and hands it to the QLabel. Both the colour and the pixel ratio are captured at that moment. When the application palette changes, nothing calls drawPreview again, so a dark glyph sits on the now-dark window. And when the label is rendered into a surface with a different ratio, such as a 2× image, the baked pixmap just gets scaled.

Calling drawPreview again on palette-change events would fix the colour but not the density. The cleaner route is for PreviewBox, which already overrides paintEvent to draw its dashed rounded frame, to keep the TemplateImage and draw it during painting. There it can pass ui::primaryColor(*this) for the colour of that moment and a 64-point square centred in the 80×80 box, and the painter's own device supplies the density. So PreviewBox gets small methods for showing text (emoji), a glyph, a plain image, or nothing, and each clears the other states so that stale content never overlaps. The fallback path, where a glyph has no picture of its own and the bundle's image is stretched, becomes an image drawn with smooth transform into the same square. Emoji stay as label text with the 48-point system font set before the text. The sibling custom-image view in the icon tab has the same density problem, and it is being moved to paint-time scaling as well. Once the DetailsTab code no longer relies on QLabel::pixmap, any checks elsewhere that do may need another look.

One edge case is the empty icon. It used to call clear() on the label, and now it has to drop the glyph and the image too. It also matters that QLabel::paintEvent still runs after the custom drawing, so the text path keeps working.

For tests, a helper renders the preview into a 2× transparent ARGB image, skips a 20-pixel border so the dashed frame is left out, and counts nearly opaque pixels (alpha above 200) along with their average grey. The new test sets the light palette, shows the lucide "folder", and expects more than 200 such pixels with an average grey under 80. It then switches to the dark palette, processes events, and without rebuilding the tab expects more than 200 pixels with grey above 180, before restoring the light palette. The existing vibrant test can no longer check pixmap().isNull(), so it asserts the same pixel count instead.